The string grid misbehaves in several ways that users of the editor windows notice. If a program writes a cell's existing text while the user has typed into its open editor, the typing survives, and the next read commits it over the write. Tab walks through the cells instead of moving to the window's next control. Right and middle clicks move the cursor. Dragging across an editable grid runs the select handler on every cell it passes. Narrow columns clip their headings. The grid should behave like an ordinary window control, and tests should pin each of these behaviours down.

Today StringGrid::SetCell only forwards to the model. When an editor is open on that cell and the program writes the text the cell already holds, the editor probably never hears of it: nothing changed in the model, so the typed "5" stays in the line edit. A later Cell() read takes the editor's text, so the typing ends up overwriting a write the program made on purpose. The fix belongs in SetCell. After the model write, if the cell has an index widget, I ask the delegate to push the model's text into the editor again. I prefer this to making the model always emit a change, because that would trigger repaints and change handlers for writes that change nothing. The test types "5" over " -", writes " -" again, and expects both the editor and Cell(1, 1) to show " -".

Tab is the next problem. QTableView turns on tab key navigation by default, so Tab moves between cells. These forms were laid out expecting the grid to be a single stop in the window's focus chain. I turn that navigation off in the constructor. The test has to cover more than plain Tab. Shift+Tab arrives as Key_Backtab, Ctrl+Tab and Ctrl+Shift+Tab also occur, and the open editor receives the key itself rather than the grid. For every case, focus must reach the line edit before or after the grid, the cursor must stay on (2, 2), and any typing must be committed to the cell, not lost. To prove the text is kept, each editing case types a different number.

Mouse handling needs a rule I can state clearly: only a left press chooses a cell. Right and middle clicks and double-clicks must not call OnSelectCell and must not move the row. Dragging needs to split by mode. A read-only grid should follow the drag, and the handler sees each cell it crosses. An editable grid must ignore the drag, because its select handler commits or validates each cell, and the record windows rely on it marking only the cell the user pressed. The test records every cell the handler is asked about, so it pins the exact sequence: three cells in one mode, one in the other. The record-window test does the same for the " Unit" column.

The column-width work is the largest change. ColWidth has to keep returning the width the program set, because callers save and compare it. The width the grid actually shows can be larger: at least the heading's size hint, and, for a column set to fit its texts, the widest cell. That means storing the set widths separately from the extra fitting state, and sizing all three vectors in SetColCount. A grid with no fixed row can still keep its headings in row 0. There the horizontal header is hidden, yet headerData should still return the heading so an assistive client can read it. Writing to that row must emit headerDataChanged and trigger a width recalculation, which is what the new Written callback is for.

There are edge cases to cover. A column that fits its texts must shrink again once the row holding the wide text is gone after SetRowCount. A column next to a widened one must stay at 30. Putting headings in row 0 must not add a row to the grid. I compare against sizeHintForIndex with one pixel left for the grid line, since the shown width counts that line.

Some other places need checking too. Any form that relied on tabbing between cells will need review. The main form needs review for keys that reach a control lying under the splash picture. The game-data window's tab order needs to put the victory grid last, as the other test expects.